The view interface that a search run talks to is too chatty. Headless implementations, such as this test double, must stub out many empty callbacks for interim text, pane locking, found counts and beeps. Each option also needs its own getter. The interface should be smaller, so that non-GUI views only supply what a search actually needs.

Today this fake view answers the search through three separate getters, Alphabetical, ShowIpm and MinIpmText, each read from m_options. It also overrides ShowInterim, LockPane, UnlockPane, ShowFoundCount and Beep as empty bodies, and they exist only because the interface requires them. I want a single settings query that returns the alpha flag, the IPM flag and the min-IPM text (still passed through ToCp1251) together as one value. The purely cosmetic GUI hooks should leave the interface the search depends on. Probably they move to the GUI side, or become non-pure with defaults. I prefer a single value over keeping three getters because the search reads them as one snapshot, and grouping them makes adding options cheaper.

RowCount, RowTicked and ShowListing stay as they are. The interface declaration, the real GUI view and the search code that called the old getters all need updating, and I still need to check them. A test should confirm that the listing produced for given Alpha/Ipm/Min options still matches. It should also check that the min text reaches the search in the same converted form as before.